When a token renewal answers, its tokens are stored with the same unconditional keychain write used for a fresh sign-in. If another program, or this one, signed in or out while the renewal was in flight, the late answer overwrites the newer session's tokens with the old session's, or brings back a session whose end is still owed. A renewal should only ever land in the session it renewed. Otherwise nothing should be written, the unused grant should be ended at its realm, and the caller should be able to tell "this session is gone" apart from "the keychain refused".

Today a renewal goes through `AuthStatus::init` with no new session. That builds the four token changes (access token, expiration, refresh token, refresh expiration) and writes them in one keychain update. The write has no notion of which session the tokens belong to. Whatever mark the keychain holds at that moment ends up paired with tokens from a different session. The comment in `init` already promises that no reader sees a mark with another session's token, and a slow renewal breaks exactly that promise.

The fix is a separate entry point, `AuthStatus::renew`, that takes the mark and realm read together with the refresh token that was sent. It writes only while `kSessionMarkKey` still holds that mark. A separate read followed by `update` would leave a window for another process to sign in between the two. So I rely on a keychain `updateIf` that compares and writes in one transaction and returns false without writing on a mismatch. An absent mark is a legitimate expected value for a session stored without one. I considered giving `init` a condition instead. However, its new-session path and its notice handling differ enough that sharing only the pieces reads better. I pull the token change list into `tokenChanges` and the "install a fresh current status" step into `madeCurrent`, and `init` uses both unchanged in behaviour.

Ending has to be respected too. Under `endedMutex`, if `platform::endedSessionKept()` says a removal is owed, I skip the write entirely. `written` stays false, so this case falls into the same branch as a mismatched mark. A keychain error maps to `RenewalRefused::notStored`, and the keychain keeps what it held. A mismatch maps to `notThisSession`. In that case nobody will ever present the new refresh token, so I log a warning and `tell` a notice for it to the given realm. The refresh token is moved into the change list, so I copy it first into `granted`. If the server returned no refresh token, there is nothing to end. Only on success does the current status get replaced.

Callers change with this. The auth service needs to read the refresh token and mark at one moment, which is why `Stored` gains a `refreshToken()` accessor. It also has to remember the mark and realm alongside a renewal the keychain refused, so a later retry targets the same session. On `notThisSession` the retained renewal should be dropped and the caller given the ended-session error. On `notStored` it stays for another try and the caller gets the unstored error.

Tests should pin down these cases. A matching mark, including a matching absence, writes all four items and makes a new current status. A different mark writes nothing, tells the grant ended to the realm passed in, and returns `notThisSession`. An owed end writes nothing and behaves the same way. A keychain failure returns `notStored` with the stored items untouched. Finally, `init` keeps storing sign-ins exactly as before.